Callers that receive form data cannot easily tell whether it is the text form or the binary stream. They need a cheap check before reading, and it must tolerate a leading UTF-8 byte-order mark, leading whitespace and keyword case.

Today the file offers ObjectTextToBinary for converting text to binary, and ReadForm for reading data into a root component. Nothing helps a caller decide which input it has. Callers probably have to guess, or try one path and fall back to the other. A text form always starts with one of the keywords object, inherited or inline, so a prefix test is enough. There is no need to run the parser and wait for it to fail. I will write a standalone predicate rather than folding detection into ReadForm, so that loaders can branch on it and so can tools that only want to classify files.

The check strips an optional UTF-8 BOM, then skips spaces, tabs, CR and LF. It compares the keyword case-insensitively with SameText. It requires a space or tab straight after the keyword, so that a word like "objective" does not match. A keyword with nothing after it fails, since the length check is strict, and so does a keyword followed directly by a newline, since only a space or tab may follow. Tests should pin down each of these cases, and confirm that binary data and empty input return false.